Right now a picture can only be saved as BMP, whatever name the user gives it. Saving should also produce PNG and GIF files. When a reduction run has reserved a palette entry as transparent, that entry should come out transparent in those files.

A reduced picture also does not know which picture it was made from. Comparing it with its source, and measuring quality against the source, needs that link for as long as the source stays open.

Today CKorvoDoc::Save takes only a path and hands m_hDib to SavePictureFile, which writes BMP. The header comment says as much, and the save dialog offers only BMP and all files. To support PNG and GIF, I'm changing Save to take a PictureOptions that carries the format and variant. The caller picks these from the dialog, but the transparent entry belongs to the document, not to the dialog. So Save overwrites options.transparentIndex with the document's own m_transparentIndex before passing everything to SavePictureFile. That means no caller can forget the field or set it wrongly. m_transparentIndex defaults to -1 for pictures that never came from a run. OnRunFinished sets it from run->TransparentIndex() on the new result. The existing promise that a failed save keeps an existing file has to hold for the new formats too.

For the source link I'm using QPointer<CKorvoDoc> m_pSource instead of a raw pointer. The source window can close while the result stays open, and the pointer then has to read null instead of dangling. Compare and the quality figures can then treat null as "no source". OnRunFinished assigns it along with the transparent index.

Other callers of Save need updating, probably the Save As handler and the tests. A test should show three things: a result saved as PNG or GIF keeps its reserved entry transparent, a picture with -1 saves with no transparency, and m_pSource becomes null once the source document is destroyed.